Building a set program for a large catalogue of patterns uses too much memory. The class-acceptance table keeps one row per consuming instruction, even though thousands of instructions share only a few hundred distinct sets. The table should scale with distinct sets, with matching behaviour unchanged.

Right now `accepts` is sized as insts.size() times accept_words. Row pc is filled from class_signature through predicate_of_pc[pc], and rows for instructions with no predicate (UINT32_MAX) are left zero. Every instruction that tests the same predicate gets an identical copy of the same bits. I want to store one row per predicate, plus one final all-zero row that every non-consuming instruction points to. A per-pc `accept_row` index then picks the row. `accepts_class` goes through that index, and its signature and callers stay the same. That costs one uint32 per instruction instead of accept_words uint64s.

I could use predicate_of_pc directly as the index, but then the UINT32_MAX sentinel needs a branch on every lookup. Mapping it to predicates.size() keeps the lookup branch-free. A test should check that accepts_class gives the same result as before for every pc and class. That includes pcs that consume nothing, which must accept no class.